The transition list's move operations are unclear and untested. The list keeps its heap block or vector as raw addresses copied into an integer array, so who owns that memory is implicit. The existing "move" test only copy-constructs from a temporary and never moves. Moving should hand the storage over without copying it and leave the source empty and reusable. Move-assigning should free whatever the target held.

Today the list keeps everything in w_, an aligned qint32 array. When it grows past kInline pairs, or gets unpacked into a vector, Pointer and SetPointer memcpy an address in and out of that array. The move constructor memcpys w_ and resets the source's size_ and room_ by hand. The destructor releases only when room_ > kInline. Nothing in the types says the block or vector is owned, so every path has to remember it. The test's `TransitionList(copy)` is elided into a copy, so move is never exercised. I will replace w_ with a union Store: the inline pairs, a Heap of a unique_ptr block plus the first pair, or a unique_ptr to the vector. room_ keeps saying which member is live, so I don't need a variant with a second discriminator that could disagree with it. Release becomes noexcept and safe to call unconditionally, leaving the list empty and inline. TakeFrom moves the live member across, and the move constructor and move assignment both build on them. The .cpp side probably needs Grow, Unpack, Pair, Release and the copy operations reworked to switch members with placement new and explicit destruction.

The test must pin down several things. After a move, the source is empty. When the data is on the heap, the storage address survives both a move construction and a move assignment. The heap case is count > 2 or a wide position forcing the vector. Inline pairs are copied, so for them only the contents can be compared. The assignment target should start with five entries, so it already owns a block that has to be freed. A moved-from list must still accept Add and report size 1.